The history benchmark for the frame intake times a request and its frame together. Its figure cannot be set beside the plain intake benchmark, so nobody can read off what the history adds to the intake alone. Nothing measures the intake at the device's real pace either, when the writer has long committed the last frame and is idle. I want the intake timed on its own, with the history off and on, both back to back and at device pace, so that the ratio gives the history's cost. The request-plus-intake figure should stay as well.

Today BM_FrameIntakeWithHistory runs Requested and DeliverFrame in one timed iteration. Every 1000 frames it pauses the timer and lets the writer catch up with CommitAndWait(0). The number it gives is the request's record and clock reading plus the intake's own work. BM_FrameIntake times only the intake, so the two figures cannot be compared, and the difference between them is not the history's cost. The benchmark also never looks at the intake when frames are spaced out. It only measures rounds fired as fast as possible.

To time the intake alone I have to keep the request out of the clock but still make it, because otherwise FrameStored finds nothing waiting. PauseTiming and ResumeTiming around the request on every iteration would cost more than what they bracket. Instead I use UseManualTime and time each DeliverFrame with steady_clock, reporting it through SetIterationTime. One helper, TimeEachIntake, takes a callable that runs before each timed intake. The plain variant passes an empty one and the history variant passes the request. Both pay the same timer overhead, which the comment puts at about 25 ns, so the ratio stays fair. The helper also checks afterwards that m_nRxLength equals the frame size, so a run where the intake silently dropped the frame is flagged with an error instead of looking fast.

For the device pace the writer's queue now naps between takes, 2 ms going by the comment I'm writing. I want each intake to come after it has committed and gone to its nap. A 3 ms gap does that. I busy-wait it rather than sleep so the window thread stays hot and the two variants compare a warm intake, not a cold wake-up. At 3 ms per iteration the default iteration count would take far too long, so those two benchmarks get Iterations(1000). They need no catch-up, because the writer has the whole gap to drain.

The setup with history is shared by three benchmarks, so I pull it into a small class, IntakeWithHistory. It builds the writer on /dev/shm and keeps a raw pointer for CommitAndWait, Failed and FailureReason. It installs the HistoryRecorder and, on destruction, resets m_pHistory before removing the file and its -wal and -shm companions. It holds the port and the round counter. Requested now takes the port by const reference, so keeping the port as a member and passing it every time adds no copy of the shared_ptr to the request path. In the back-to-back timed-each variant the round catch-up runs inside the untimed callable, so it needs no pause.

The old combined benchmark stays, renamed BM_RequestAndIntakeWithHistory, and its behaviour is unchanged. It still uses 1000-frame rounds with the catch-up paused, and it keeps the reason in its comment: handing frames faster than the writer commits them would only measure a queue that overflows. Its round check now runs at the top of the iteration before the request. It reports items processed and the writer's failure as before.

What these benchmarks have to pin down is that no timed figure includes the catch-up or the pause. Each intake must actually be stored, which the length check tests for the last one. A failed writer must turn the run into an error, not a number. The registrations then list the four intake variants with manual time next to the combined one, so reading off the ratio is direct.